The X11 screen capturer still does two jobs: it grabs the picture and it also reads the pointer position and cursor image through a second X connection that it opens for itself. Pointer and cursor reads already have a dedicated cursor source. So every capturer opens an extra connection and depends on XFixes for the cursor, and the `ScreenCapturer` interface carries cursor methods that callers should no longer use. The capturer should only capture.

Right now `X11ScreenCapturer::open` opens two `x11::Connection`s. The capture one belongs to the capture thread. The cursor one serves `cursor()` and `pointer()`, which the interface says may be called from any thread. `initialise()` also checks XFixes on that cursor connection, and `cursor()` PNG-encodes whatever `x11::readCursor` returns. This duplicates the cursor source that streaming services obtain through `cursor()`. I'll drop `cursor()` and `pointer()` from `ScreenCapturer`, remove `CursorPicture`, and remove the `cursor_` member and its constructor parameter. `open` will fail on connections only when the capture connection fails. The includes for the x11 cursor header and the PNG encoder can go. The capturer now has a single connection used only by the capture thread, so the class comment says that connection is used by the capture thread alone, and the interface threading note becomes "one thread at a time". Another way would be to keep the methods and forward them to a cursor source. That keeps two paths for the same data, so I'll remove them instead.

Any other `ScreenCapturer` implementations and any callers of `cursor()` or `pointer()` probably need a look, along with the streamer factory wiring. The tests should move to `X11CursorSource` with `open` given the display name. They should check that `location()` reports the warped pointer, that `imageHash()` stays stable across reads of the same cursor, and that after the X server ends, `location()` is empty and `imageHash()` and `image()` return nullopt, without the process aborting.